HdRenderer keeps a per-thread scratch tile of 16 columns (64 bytes per row of frame height). Each thread should instead work on a wider band of several tiles at a time, which should cut per-tile overhead when drawing HD frames. The header's statement of how much memory the renderer retains should match this.

Right now each thread of an HdRenderer reuses one tile 16 columns wide, which the header documents as 64 bytes times the frame height. That means 4 bytes per column per row. Handing a thread only 16 columns at a time means paying the per-tile setup once for every 16 columns. I want each thread to take a band of four such tiles instead. Each tile stays 16 columns, so the thread covers 64 columns per pass and the scratch buffer grows to 256 bytes times the frame height. I keep the 16-column tile as the unit rather than simply widening it, which probably leaves the inner column loop alone.

The sky buffer is unaffected, so that part of the comment and its 7 MB and 28 MB figures stay as they are. The storage in RendererState and the work split across threads still need checking against the new size. A frame width that is not a multiple of 64 columns leaves a partial final band. Tests should confirm the output is identical for any thread count and for widths that end in a partial band.